Rename the ORDER BY sort-specification variables and parameters from `specs`/`spec` to `sorts`/`sort`, both in the parser and in the cursor command that applies the ordering, including the header comments. The code should read consistently. The clause's syntax, its error codes and how rows get ordered must stay exactly as they are. Separately, the parse-error checking that delete tests repeat inline should become shared by the DML test fixture.

Today `ParseOrderBy` collects ORDER BY items into a vector named `specs`, one `spec` at a time. It takes a column name, or an integer position, and an optional table prefix before a dot. DESC marks an item descending; ASC is consumed and changes nothing. `SQLCursorCommand::ApplyOrderBy` then walks the same `specs`, resolving numeric positions and named columns into an index on the AO. "Spec" is vague here because each item is a sort key, so I'm renaming to `sorts`/`sort` throughout. The parameter name appears in both declarations and in their doc comments ("into `specs`", "by `specs`"), so those change with it. Callers pass by position and don't need touching. The `SortSpecification` type itself stays, since renaming it would reach much further.

Behaviour must not move. The error codes 30191/30190/30187 stay. So do the numeric-position check, which requires an empty table name and only digits, and the 30195 "Column '%s' from ORDER BY clause not found" message, which still quotes the original column name. Existing ORDER BY tests should keep passing unchanged. While I'm in the tests, the try/catch loop in the delete syntax-error test moves into a fixture helper that checks the native error code and, when one is given, the exact message text. That way later ORDER BY error cases can reuse it too.